Child windows that a program creates itself in a dialog, such as a custom chart window of its own class, come up without the dialog's font. Such a window also ignores WM_SETFONT and WM_GETFONT, so whatever it draws cannot pick up a font. Controls laid out by the dialog's template already take the dialog's font. Program-made children, both controls and windows of the framework's own class, should take the parent's font too, and a font set later should replace it.

CWnd::DefWindowProc currently hands everything except WM_CTLCOLOR, and calls made with no window, to CallSuper. A window whose record has no pfnSuper is a window of the framework's own class, not a subclassed control. That means nothing underneath it stores a font. WM_SETFONT is dropped, and WM_GETFONT probably returns null. I will keep the font in the WindowRecord as a new hFont field, but only for records whose pfnSuper is null. Real controls still pass both messages to their own procedure, which already keeps the font. When the redraw flag in LOWORD(lParam) is set, I invalidate the window, the way controls repaint themselves.

That alone does not give new children a font, so CreateEx also needs a change. A WS_CHILD window with a parent should ask the parent for WM_GETFONT and send itself WM_SETFONT with redraw FALSE. The test should create a custom-class child and a CStatic in a dialog and check that both report the dialog's font. It should then check that setting a stock font on the chart replaces that font.